The program name "quandrelle-cypher" is typed out by hand in several desktop-platform files, and numbers such as the screen size and the key poll rate are each defined locally. When one copy changes, the others drift apart. Each of these values should be defined once and shared everywhere it is used.

In the desktop entry point, RunDesktopProgram checks DISPLAY and, when it is missing or empty, prints an error that starts with the literal "quandrelle-cypher". The window code has its own kProgramName constant, and RunWindow builds argv from yet another copy of the same string. The window code also defines the 100×40 default grid, and the console line reader defines its own kPollsPerSecond. Nothing keeps these copies in step, and that is the problem. I am moving them into one shared fixed_values.h under a fixed namespace.

In this file the only use is the stderr message. I switch it to a "%s" format that takes fixed::kProgramName, so the printed text stays the same as long as the constant holds the same string. I prefer this to pasting the name into the format string, because pasting would bring the duplication straight back. RunWindow needs a writable argv[0], so it copies the name into a std::string and passes data(). A test should check that the no-DISPLAY message still reads "quandrelle-cypher: no X display (DISPLAY is not set)" and that the function returns 1.